Today a game's wave files are read whole before anyone asks whether they could play. A sound effect file of 32 MB, or one with a huge chunk after a short sound, is read in full even though the mixer refuses it or never plays the tail. Entering a game whose waves are all that big reads about half a gigabyte. A FIFO named like a wave could also hold the game up. Wave files should be read only as far as could ever play, and a FIFO or other non-regular file should give nothing. The wave fuzzer should also exercise this file path.

The fuzzer already feeds each input through WaveDurationMs, IsPlayableSoundEffect and SoundEffectDurationMs, and then, for playable waves, through the mixer's loader. It never touches the file-reading path. The sound header is getting a ReadSoundEffectFile that reads a head of at most kMaxWaveHeadBytes, judges the wave by the whole file's size, and reads on only to the end of the data chunk. That logic, which clamps availableBytes against the stat size and takes a second pread, is where a mismatch with the in-memory judgement would hide, so the fuzzer should check it directly.

I will write the input to a file through the fuzz helper MemoryFile. I keep it static so it is not recreated on every run, and pass Hold(data, size) as the path. Then I compare the result with what the span functions say about the whole input. Anything read must come from a playable wave, and it must be a prefix of the input no longer than size. It must also judge as playable, with the same SoundEffectDurationMs as the whole file. That last check catches a cut that drops samples or a clamp that disagrees with ReadWaveShape over the full span.

The converse check is weaker. When nothing comes back, I only fail if the wave is playable and the file fits within kMaxWaveHeadBytes. A larger file could have its data chunk header past the head, so a miss there is legitimate. These checks come before the early return for refused waves, so refused inputs also exercise the reader. I need <algorithm>, <optional> and <vector>, and the header comment should list the new stop conditions.